The admin audit views load the whole `audit.log` into memory on every request and then list all its lines, even though a reply only ever shows the newest few. A large log therefore costs memory in proportion to its size. The log should be counted and its last entries collected without holding the whole file. Today's rules must stay the same: line splitting, the handling of a partial last line, and treating a missing, folder or non-UTF-8 log as empty.

Today `read_log` checks that the path is a regular file and reads the whole file into a string. If the text is not valid UTF-8 it returns empty. `audit_log_lines` then splits that text into a vector of views. Lines end at "\n", one "\r" before it is dropped, and trailing text after the last "\n" counts as a line. So both the file and the vector grow with the log. I plan to replace this with a function that takes the log path and a `keep` count and reads the file line by line. It returns a total line count and a deque holding only the last `keep` lines, oldest first. A deque makes it cheap to drop from the front as new lines arrive.

The UTF-8 rule needs care because validity is now checked piece by piece, not once on the whole text. Since "\n" is never part of a multibyte character, the text is UTF-8 exactly when each line is. A character split by a newline must still make the whole log count as empty, with a zero count and no lines. The header comment and its includes need updating too.

The test should be driven by real files in a temp directory and cover:
- the old splitting cases;
- `keep` smaller than the line count, and `keep` of zero;
- the split-character case;
- a very long "\r\n"-separated pair, so a line larger than any read buffer comes back whole.